Converting floating-point screen positions to integer pixel coordinates is undefined behaviour today whenever the value is NaN, infinite, or beyond int range. Objects far off screen or badly projected points can trigger this when drawing map dots, sprites, pixels, dotted lines, or placing overlay windows and action markers. Every such conversion should give a defined, clamped pixel position.

Everywhere a double or float screen position becomes a pixel coordinate, the code uses a bare static_cast<int>. That includes the flag and relay dots in App2D::DrawDots, sprite placement in MapObject::Draw, the SetPosition calls of the agents, batch-info and chart windows, the ActionMarker corners, and AppBase::DrawPixel and DrawDottedLine. When the value is NaN, infinite or outside int range, that cast is undefined behaviour. I could add range checks at each call site, but that spreads the same logic across many files. So I'll write one shared ScreenCoordinate conversion in a base header that clamps to a kScreenLimit and replace every cast with it. It also has to map NaN to a fixed value; the test expects NaN to land on the negative limit.

In DrawDots the clamp goes around the whole expression, the half-width subtraction and the relay offset included. A test should drive DrawPixel with NaN, both infinities, 1e30, 3e9 and -1e300, and check that the canvas receives exactly plus or minus kScreenLimit. The values that already pass straight through should stay as they are, which the existing passthrough test still covers.